Starting the program is slower than it needs to be. The executable links directly against COM (ole32, oleaut32), the shell (shell32, shlwapi), the Windows imaging codecs and msimg32. The system therefore maps and initialises all of them, plus whatever they import, before the first screen appears, even though that screen uses none of them. These libraries should load only when a feature first needs them, so that every start gets faster. A test on the built program should catch any of them creeping back into its import table. Common controls stay a direct dependency.

At the moment the program's import table names ole32, oleaut32, shell32, shlwapi, windowscodecs and msimg32. The loader resolves these at process start, along with their own dependency trees, which for COM and the shell are large. None of that work helps the first screen. The fix on the code side is probably to load each library on first use, either through delay-load linking or through LoadLibrary and GetProcAddress at the call sites. I still need to check the build files and every caller of those APIs. Switching to delay-load is the smaller change, but any call that can fail at load time then needs thought.

Reviewing the link line only helps until someone next edits it. What matters is what the built file actually imports, so the test should read the file itself. I want to map the program with LoadLibraryExW and DONT_RESOLVE_DLL_REFERENCES. That gives me the image laid out by relative virtual address without running its DllMain or pulling in dependencies. From there I walk the IMAGE_DIRECTORY_ENTRY_IMPORT descriptors until one has a zero Name and collect the names. They have to be lowercased, because the linker may record "OLE32.dll" or "ole32.dll". If the directory's VirtualAddress is zero, the walk has to stop before it dereferences anything. Delay-load imports sit in a separate directory, so libraries moved there correctly drop out of this list.

The test asserts that the list is non-empty, so a failed load can't pass silently. It asserts that none of the six late libraries appears, and that comctl32.dll appears exactly once. That last check pins down that the common controls stay a real import, which matters because the manifest and visual styles rely on it. It also proves the reader parses real entries. On failure the message prints the full list. The new code needs <cctype> for tolower and <string>.